The runtime has no networking: games cannot open sockets, so the net commands they expect have nothing behind them. Startup should create the game's socket table at the network step of the startup order, so that socket commands have somewhere to live and see the right state.

Today runtime_startup logs "Network" at step 9 and then does nothing there. The networking steps are only placeholder comments, and the Runtime struct has no place for any socket state. The socket table, holding the 1024 sockets, the address family and the last socket error, has to be owned by Runtime like the other subsystems. It gets a sockets pointer placed after random and before input, in startup order. I create it right after the "Network" log line, before the still-missing messaging object. It starts with nothing open, since the game opens sockets itself.

I am creating it eagerly with new, like Random. Lazy creation on first use would spread null checks through every net command. Other pieces come with this. The types header declares SocketTable forward, and the umbrella header includes net.h. A RuntimeError invalid_argument covers bad addresses or families, and limits gains a cap on how much one receive may take. Shutdown probably has to free the table and close any open sockets, which still needs a look. A test should check that after startup rt.sockets is non-null and holds no open sockets.